The BMP header stages still read the picture through a shared table of open files, looked up by a name constant, with 1-based positions. They ask the host for the pixel-value setting, and they keep the picture height as a 16-bit value while the width is wider. The rest of the run is moving to one per-run object that holds its options, state, progress and files, each file owned directly. The header stages should work on that object and address the picture by 0-based offsets. A valid BMP must still be accepted and a bad one refused exactly as today.

Today every header stage takes a `Run`, and all but `checklimits` go through `run.files`, naming `kPictureFile` on each call. `checksignature` reads 14 bytes at position 1. `readinfosize` and `readinfoheader` read at `kInfoHeaderAt`, which is 15, "1-based, just after the 14-byte file header". `readcolourtable` remembers the file position, reads the table at `header.colourtableat`, then seeks back. `readextended` checks `position - 1 > length` to spot a file that ends inside its colour table. The pixel-value choice comes from `run.host.pixelvalues()`, and `checklimits` stores the height as `std::int16_t` in `picheight`.

The run is being rebuilt around `RunContext`. In it, the picture is a `platform::BufferedFile` member with `readAt(offset, count)`, `seek`, `offset()` and `length()`. The options sit in `run.options` and the state fields get camel-case names. I could wrap the new file behind the old name-keyed calls and keep the 1-based arithmetic. That would leave a translation layer in every stage for no gain, and other stages are already moving to the member directly. The RLE decoder, for one, now calls `run_.picture.peek()` and `skip`. So I move the header stages to 0-based offsets outright.

The one place this can go wrong is the offset arithmetic. `kInfoHeaderAt` becomes 14, which is just past the file header in 0-based terms. `header.colourtableat` is derived from `kInfoHeaderAt` plus the info-header size, so it shifts to 0-based with it. It is then handed straight to `readAt` and to `seek`, and both now take 0-based offsets. That keeps the table read and the skip to pixel data consistent. I also need to check the branch in `readinfoheader` that handles 12-byte headers and sets `colourtableat`. It should likewise build only on `kInfoHeaderAt`, with no stray `+1`. The signature read becomes `readAt(0, 14)`. The end-of-table check becomes `offset() > length()`. The old position minus one equals the new offset, so the comparison means the same thing. A file whose colour table ends exactly at its last byte still passes. One a byte short of that is still refused as not valid.

`readExactly` keeps its contract. A read error becomes a refusal through `fileRefusal`, and a short read becomes `notvalid()`. Its comment still says "1-based `position`" and should say 0-based offset. `readColourTable` should still restore the read position to the start of pixel data after the table read, now through `run.picture.offset()` and `seek`. I'll widen the stored height to `std::int32_t` to match `pictureWidth` in the new `RunState`. The value has already passed the side and area limits by the time it is stored.

Elsewhere, the driver's `readHeaders`, `makeGrid` and the decoders take `RunContext&`. The RLE decoder collects its early-end notice in `run.notices` instead of calling the host. The declarations in the header for these stages need the new parameter type. Any caller that still builds a `Run` or uses `kPictureFile` probably needs a look too.

Tests should pin down a few things. A minimal 40-byte-header 8-bit BMP should yield the same width, height, compression and colour table as before. So should a 12-byte core-header BMP with 3-byte entries. A file truncated inside its colour table should be refused as not valid. One truncated exactly at the start of pixel data should not be. A file without "BM" at offset 0 should be refused. A header with a nonzero colours-used value should land the read position at the table start plus four times that count. A picture taller than 32767 should keep its full height, if the side limits allow such a height.